The frame driver gets a separate close-window hook that each program must install when it starts and clear when it ends. Main-window closing already goes through the host's window services, so two routes exist for one job. Quitting at the end of a tick should use the host's installed main window. When no window is installed, nothing should be closed.

At the end of DXTimerTimer the driver calls a global CloseMainWindow function pointer if QuitRequested is set and the pointer is non-null. TFormMain sets that pointer to a small wrapper around CloseMainForm and clears it in its destructor. It also registers itself as Host().window, so the host record already knows the window. ResetFrameDriver nulls the pointer as well. Having both means the two can get out of step, and every program has to remember to wire the pointer.

I'll drop the pointer type and the global, and have the driver call CloseMainForm directly when QuitRequested is nonzero. The header comment will say that the window comes from Host(). I'm assuming CloseMainForm does nothing when no window is installed; I still need to check that in the host's program state code. TFormMain loses its wrapper and the wiring in its constructor and destructor. The test will install a counting MainWindowServices in Host().window and reset the host in TearDown. It keeps pinning down that a busy tick still closes the window once on quit and leaves FrameBusy alone.